Approximate (edit-distance) lookups in the frozen dictionary are slower than they need to be. Entering a trie node costs separate memory reads: one for its child links, another for the bit saying whether a key ends there, and the edge label is read again from a different array. Ranking the hits then compares key strings to break distance ties. I want walks and ranking to be faster without changing any result: the same hits, still ordered by distance and then by key. A format change and a lower node limit are acceptable, and damaged files must still give format errors.

Today each node has a label byte and a 32-bit link in `first`. Whether a key ends at a node comes from `final_bits`, with `final_rank` counting the set bits before each word. `children(i)` reads `first[i]` and `first[i + 1]`, and `is_final(i)` reads the bit vector. So a visit in the walker touches `labels[node]`, then `final_bits`, then `first`, which are three scattered loads per node. `value_of` returns the rank of the final node in node order. Because nodes are breadth first, that rank puts shorter keys first and is not key order. The ranking step therefore sorts hits by distance and then by comparing the key strings. The reversed trie has the same problem in its own order, which is why `bwd_keys` and `backward_key` exist to map its ranks back to forward numbers.

The link's top bit is spare for any realistic trie. I will put the final flag there, so one load of `first[i]` gives both the start of the children and finality. A new `at(i)` returns lo, hi and the flag, masking both links with `link_mask` before the range checks. `children` and `is_final` remain as thin wrappers. I keep `final_bits` and `final_rank`, because `value_of` still needs an O(1) rank and the flag alone cannot give that. The build sets both the bit and the flag for each final node. The node limit drops from 2^32 - 2 to 2^31 - 2, and the length_error message must say so.

For ordering, I give the forward trie a key map as well: `key_of_final[r]` is the key number, meaning the rank in key order, of the r-th final node. `value_of` returns that number. Values are stored by key number, so comparing numbers is the same as comparing keys. The hit sort becomes (distance, value) with no string access. The reversed trie uses the same scheme, so `backward_key` goes away, and the backward hits need no remapping before the duplicate filter. The format gains a `fwd_keys` section after `fwd_rank`, and the section comments have to say the per-trie groups are now five. The builder has to fill the map for both tries from one key order. I still need to look at how `number_of` and `order` are built there.

The walker's other loads also matter. The child's label is already read as part of its siblings' run, so I carry it in the stack item and stop reading `labels[node]` again on visit. When a child is pushed I prefetch `first + node`, so the link loads of all pushed siblings can overlap. Exact lookup and enumeration switch to reading finality from `at` as well.

For edge cases, `value_of` now checks both the rank against `keys` and the mapped number against `keys`, raising "key number out of range" so a corrupt map fails as a format error instead of indexing past the values. A flag that disagrees with the bit vector in a damaged file is still caught by the rank check, or gives a wrong but in-range number. The sentinel `first[nodes]` never gets a flag, because final nodes are below `nodes`. Masking hi keeps a flagged `first[i + 1]` from looking out of range. Link damage tests that write raw words need checking against the mask.

The tests should pin down these cases. Filling `fwd_keys` with 1000 must give a format error at query time, and the existing reversed map case should still fail. Ties at equal distance must come out in key order, including a shorter key against a longer key that shares its prefix. Exact lookup and enumeration must return the same values as before, and the results from the reversed-trie walk must still deduplicate against the forward hits.